The cue editor's active time box can be fooled by an input method: committing full-width digits shows "１２０" in the box while the cue still holds 0. The box should only ever show digits the cue actually holds, however the text arrives.

Today the active time box, m_activeTime, relies on a key filter. An input method's commit string never arrives as key presses, so it lands in the box untouched while the value written back to the cue stays 0. Patching the filter for another event type would leave other routes open. I'd rather put a validator on the box itself, since every text change passes through one. CDigitsValidator maps each decimal digit to its ASCII digit, drops anything else, keeps the cursor in step and trims to kActiveTimeDigits (5). The dialog holds it in m_activeTimeDigits.

One catch: a validator also acts on text the program sets, so a stored -1 or an over-long value would get mangled on display. So RefreshPanel calls SetShown with the cue's value, and the validator accepts that text as it stands. I also want a ShowActiveTime step so that, once typing is done, "007" reads back as "7". Paste probably keeps being refused whole; that still needs a check. A test should cover full-width digits, text with no digits, too many digits, paste and the Return normalisation, and then check that the saved file holds 7.